The interacting simulation carries its own copy of the per-run machinery that the plain simulation also has: the random generator, the uniform draw, the sampling loop that picks the earliest transition in a row, the bounds test on initial delays, the stuck-transition limit and the work budget between cancellation checks. The two copies can drift apart, so that the same model behaves differently on each path, and every fix has to be made twice. I want both simulations to share one implementation of this machinery. Results, progress guard and cancellation behaviour must stay as they are.

Today InteractingSimulation holds a RunControl, an Mt19937, a drawUniform helper, a limit taken from Simulation::transitionLimit, an untilCheck counter seeded with Simulation::kWorkBetweenChecks, a checksMade tally and a check() method. Its sample<kInitial> walks the row and draws one uniform per cell, including Never cells, so the stream of draws stays aligned. It turns each draw into a delay by the exponential quantile or by sampleDelay, clamps out-of-range initial delays to kNoTransition after reporting them, and keeps the earliest delay. Simulation::sample has the same loop, differing only in how it reports a bad delay. That duplication is the cause. The interacting class even borrows constants from Simulation while keeping its own counters.

I'm moving this into a shared RunCore that both classes own as a `core` member, built from the component count and the RunControl. I'd rather use composition than inheritance or a helper in Simulation, because the interacting class is not a Simulation. Its sample becomes a call to core.sample<kInitial> with the row, the current time, the target state, and a callback that calls recorder.delayOutOfBounds(c, v < 0). Simulation passes its own callback, which either counts the warning or prints it. Work spent goes through core.spend, and checks() forwards to core.checks(). transitionLimit and kWorkBetweenChecks move to RunCore, so the doc comment and the tests that use Simulation::transitionLimit and Simulation::kWorkBetweenChecks need their names updated. The `#include` lines for mt19937 and simulation headers are replaced by run_core.hpp. countMove, and whatever called check(), probably need to go through core as well, and I'll check that.

The edge cases are the draw order, which must stay one draw per cell even for Never cells, and the bounds test, which must run only on the initial pass. The existing tests should pin this down: the progress guard counts per time unit, and the number of looks follows the work done and not the number of transitions. Seeded runs should also give the same results as before.